The mass balance solver reports non-convergence by writing "Mass balance calculation does not converge" to the terminal stream and by filling a 60-character message string that callers pass in. The only way to learn whether it converged is to capture text and compare strings. Tests build output streams just to check they stay empty. I want the solver to hand back its outcome as plain data: whether it converged and how many sweeps it took. The report and terminal layers should decide the wording, so that callers can count or act on failures directly.

Today `masbal(c, ah, t, ionic, m0, x, msg, term)` does two jobs. It solves the mass balance, and it also produces text. On giving up after a hundred sweeps it prints "     Mass balance calculation does not converge\n" to `term` and sets `msg` to that sentence padded to 60 characters. On success `msg` becomes 60 blanks. Every caller has to thread a stream and a string through, even in-process checks. The tests show the cost: they build `std::ostringstream term`, seed `msg` with "left over" to prove it gets overwritten, and assert on padded strings. Only string equality tells whether a solve converged.

The root problem is that presentation sits inside the numerical routine. The same thing is being untangled elsewhere. `actpro` moves from a marker value to an optional, the sample reader returns a result record, and the report gets a messages layer that maps solver outcomes to "the words of the report and the terminal". So I'll have `masbal` return a small outcome value carrying `converged` and `sweeps`, and drop the `msg` and `term` parameters. A bare bool would work for today's callers, but the sweep count is cheap and lets a test pin the limit. I won't parse the message string or throw an exception. Non-convergence is a normal result here, and the last iterate is still useful.

That last point is the edge case I must keep. When it stops unconverged, `masbal` leaves the last iterate in `x`, and calling it again with `x` as both start and output resumes the sweeps. The slow calcium–sulfate case at 573.15 K depends on this. The retry loop has to change from "until `msg` is blank" to "until the outcome says converged", and it must still pass `x` aliased as input and output. For pure water the first call should converge, which used to be read off as `msg` being all blanks.

Callers have to follow. The test helper `solve`, which runs six passes of `masbal` and `spemol` with the ionic strength of the last pass, will store each outcome in the speciation state's `mb` field. It will also count failures into an `int& unconverged` rather than appending to a stream. `speciate_as_sampled` likewise takes an unconverged counter instead of a terminal stream. Other drivers that relied on the printed line probably now have to ask the messages layer for the text. Which layer writes the terminal line still needs a look, so the user-visible output doesn't silently disappear. The report's `out3` still receives the padded sentence as a string, so the wording belongs to that layer.

Tests should pin the data, not the text. The pure-water case should assert that the outcome is converged. Iron(III) with sulfate, with and without sulfide, should report zero unconverged passes and close the totals to within `closure`. The ligand-counting fluids should also end with an unconverged count of zero. The hundred-sweep case should assert `converged` is false and `sweeps` is exactly 100. It should then show that resumed calls reach convergence in more than two calls but fewer than ten. The test name changes from "WithItsMessage" to "SayingSo", since no message is involved any more.

I'll also drop the now-unused string and stream setup from these tests. The wording of each outcome gets its own test next to the report code, where it belongs.